A board file with no end currently makes the run hang. If Runel_in.txt is a link to /dev/zero, or a pipe whose writer never sends a line end, the run reads for ever at full speed and never says why. It should refuse such a stream at once and name the line. A genuine file, however long its single line, should still be read to its end and judged like any other file. Separately, a run under a cgroup memory limit, writing to a file system held in memory, must either write its result or refuse it with a message. It must never be killed. Both behaviours need tests.

Today the board reader's LineCollector walks the input one byte at a time. It keeps only the first nine characters of each line and stops after the header plus eight lines. Nothing bounds the length of a line. A source that never yields a '\n' and never ends therefore keeps the loop going for ever. /dev/zero is such a source, and so is a pipe fed without line ends. Memory stays flat because only the examined prefix is kept, so no limit ever intervenes. The run just spins.

The fix in the reader is a bound on line length: kLongestBoardFileLine, which is 64 MiB, or the file's own size if that is larger. Because of the second part, a regular file is never cut short. Only a device or pipe, which has no size, can exceed the bound. I prefer this to refusing non-regular files outright, because a pipe carrying a proper board should still work. I also prefer it to a timeout, which would depend on machine speed. While I'm there, the collector can search with memchr over whole reads, so a long line passes at memory speed. It can also take a sparse file's holes as counted zeros. The Windows input file needs its size recorded at open, and a skip_hole that returns 0.

The tests need to pin the exact message: "Runel_in.txt:" plus the line number, then ": expected a line end within " plus kLongestBoardFileLine, then " bytes". I want three cases. The first is a symlink to /dev/zero, where the endless line is 1. The second is a bare endless pipe, also line 1. The third is a pipe that first sends "header\n1++++++++\n2++++++++\n" and then goes endless, which puts the bad line at 4. Each case also needs to show the run failed cleanly, so a stale result file is laid down first.

The pipe needs a writer thread that opens the fifo, writes the leading lines, and then writes 64 KiB chunks until a write fails. SIGPIPE must be ignored so the writer learns the reader has gone from its write returning an error rather than dying. If the program never opens the fifo, the writer's blocking open would hang the join. So after the run I open and close the fifo read-only and non-blocking to release it. The counterpart is a 4 GiB sparse file with no line end. It must be read to its end and then refused with "expected 8 board lines after the header, found 0". On Windows, both of these tests are skipped, with reasons.

For memory, the test harness's child setup gains a cgroup_procs option. It writes "0" into the cgroup's procs file before running the body, and exits with 124 if that fails. SmallFileSystem gains a ramfs kind, which has no size. The parameterised rows cover four situations. A 200 MB parent limit with the huge board, writing into a 32 MB tmpfs, must be refused with "more than" half the free room, because the result's size is never counted there. A 150 MB cgroup with a 512 MB tmpfs and the roughly 210 MB result must be refused with the counted 219350337 bytes. The 37 MB result must be written in full. A ramfs with the several-megabyte board must also be written. Every row checks that the run was not killed by a signal.

These tests skip when RUNEL_LINUX_FILES is not defined, since the plain POSIX build reads no cgroup limit. They also skip when the cgroup cannot be made or the file system cannot be mounted, because both need root. I take half the free room before the run, since that is what the program will report. Whether the program's memory-limit handling already yields these exact messages still needs a look against the result-writing code.